The BMP, JPEG and PNG writers each carry their own code for turning one row of an SDL surface into the bytes their format expects. The three copies read 16-, 24- and 32-bit pixels in nearly the same way, yet they are maintained separately and already differ in small ways, so a fix in one does not reach the others. I want the BMP writer to use the same row conversion as the other writers, with its output files byte-for-byte unchanged, so that pixel handling lives and gets fixed in one place.

Today the BMP writer has a private class, BmpRowConverter, that fills one BMP row from one surface row. For one byte per pixel it copies the palette indices as they are, clamped to the smaller of the pixel bytes and rowSize. For two bytes it packs 0RRRRRGGGGGBBBBB little-endian, scaling each channel to five bits unless all three already are. For three bytes it reads the bytes big-endian, which turns either byte-aligned layout into blue, green, red. For four bytes it writes blue, green, red and a zero byte. Any other pixel size makes convert return false, and WPX_SaveBMP_RW reports "WPX_bmp: Unknown pixel format" with result 6.

The JPEG writer has its own JpegRowConverter and the PNG writer its own copyChannelRow template. All three read pixels with readPixel16/readPixel32 and use ChannelScale or channelBits, though not all in the same way, and the output layout differs too. That duplication is the real problem: a correction to mask or scale handling in one writer does not reach the others. I am moving the conversion into one shared converter in WPX_rows.h, built from a pixel format and a target layout, with a BMP target, an RGB target for JPEG, and channel targets with and without alpha for PNG. A single class with a target parameter keeps the pixel reading in one spot. A separate converter per format behind a common header would leave the duplication in place.

For BMP I build the converter once with the BMP target. The old per-row boolean return becomes a knowsFormat() check, and the loop over rows from the bottom up stays. I keep the check inside the loop, before each convert call, so the error path and result code 6 look the same to callers. The new convert takes no rowSize, so the shared code has to stop at the pixel bytes. The padding bytes at the end of each row have to stay zero, as the old comment promised. I need to confirm the shared converter writes no more than the pixel bytes of a row. I also need to confirm that bmpRowSize is never smaller than that, because the old memcpy clamp for palette rows guarded exactly that case.

The BMP-specific details have to carry over unchanged. These are the 5-5-5 packing with scaling from other 16-bit masks such as 5-6-5, the big-endian read that makes both 24-bit layouts come out blue, green, red, and the zero fourth byte for 32-bit. Packed palette rows of 1, 2 or 4 bits must be copied raw and not expanded, since BMP keeps them in that order.

The JPEG and PNG writers switch to the same converter at the same time. JPEG uses the RGB target and its knowsFormat check. PNG picks the alpha target when the colour type is RGB_ALPHA and converts every non-index row with it. That also means a 32-bit alpha surface can now reach the alpha path, where before the 4-byte branch always passed false for alpha. Whether that is reachable depends on how PNG chooses its colour type, which still needs a look. The old JPEG converter also passed ready RGB rows through without copying. I should check whether the shared code keeps that or always copies, which only costs time.

Tests should compare BMP output byte for byte against files written before this work. They should cover 8-bit and packed palette surfaces, 16-bit 5-5-5 and 5-6-5, 24-bit in both mask orders, and 32-bit, with widths that force row padding so the padding is checked to be zero. Another test should confirm that an unsupported pixel size still returns 6 with the same error text.